In the BOINC build, test helpers that list a scratch directory's contents now also see the files the BOINC client library leaves behind even in a standalone run, "stderr.txt" and "boinc_finish_called". This breaks tests that compare directory listings. The listings should report only the program's own files, in both builds.

Today `listing` collects every entry of the directory, sorts the names and joins them with blanks. In the BOINC build the client library writes its log to "stderr.txt" and marks completion with "boinc_finish_called" in the working directory, even when it runs standalone. So every expected listing would need a build-dependent variant. The program itself writes nothing to standard error, which is why "stderr.txt" can only come from the library. I would rather filter those two names in one place. A predicate, `is_boinc_library_file`, returns true for exactly those names under `QUORVEL_BOINC_BUILD` and false otherwise. `listing` skips what it matches. Tests that need to check for these files directly can call the same predicate.

The non-BOINC build must keep its listings unchanged, and it has to avoid an unused-parameter warning. Only exact names match, so a file like "stderr.txt.bak" still shows up. The header comment for `listing` needs updating too. A test should pin down that in the BOINC build the two files are missing from the listing while everything else stays. In the plain build it should show that the predicate rejects both names.